Device values reach the gain page as page-specific item codes, so the main window has to know how each page numbers its controls. Pages should instead be told which parameter changed (channel, function, band) and each channel's meter level. The gain page then shows the mute, polarity and gain of every channel, plus every meter, and ignores everything else.

Today GainPage overrides applyCode(code, value, pageNumber). The code is an item number: MUTE_ITEM, POLARITY_ITEM, GAIN_ITEM or METER_ITEM plus the channel, and pageNumber goes unused. The Page interface is moving to showParameter(IndexLocation, value) and showMeter(channel, level), with the page doing the mapping itself, which is what ChannelPage is getting through codeOf. GainPage already has functionOfItem for the item-to-function direction. I'll add the reverse, itemOf(function, channel), returning -1 for any function the page doesn't edit. showParameter then routes through applyCode, so values shown from the device keep the same conversion as before. showMeter guards with isValidChannel and uses METER_ITEM plus the channel. In the header, applyCode loses its override and gets a note that pageNumber is ignored.

showParameter doesn't range-check the channel. Locations come from the model's layout, so the channel is probably always valid, but that's worth a look. The test should cover channels 0, 3, 4 and 11, checking that mute, polarity, fader and meter each land on their own strip and the neighbouring strip stays off. A Delay notification must be ignored. Nothing shown from the device may mark an edit.